Creating a Lua state undumps every embedded module into package.preload up front, even though most reports require only a few of them. For a module set that was already checked when the project was built, this is wasted startup work. Such modules should load only when they are first required. Sets that were not checked should still be compiled early, with their load errors reported as they are today.

Right now addPreloadsProtected walks call->modules, keeps the files whose last suffix is ".lua" or ".luac", and runs luaL_loadbuffer on each one. The resulting function goes into package.preload. A failure prints "ERROR: Failed to load" to stderr, and creation fails after every module has been tried. So every module gets undumped even when a report never requires it. When the set is checked at build time (call->modules.checkedAtBuild), early compilation finds nothing new, so I can put off the undump. For such a set I install a C closure whose only upvalue is a light userdata pointing at the EmbeddedModule. When require first calls it, the closure loads the buffer under the module's fileName and inserts the chunk below require's arguments. It then calls the chunk with LUA_MULTRET and returns everything the chunk returns.

This only works if the EmbeddedModule storage outlives the state. The pointer is taken from the element inside the range-for, so the module table should be static; I still need to confirm that. If a module fails to load at require time, the closure raises the load message as a Lua error. Unchecked sets keep the eager path unchanged. The header comment that describes step 3 needs updating to match. Tests should pin down three things. Modules of a checked set are not loaded until they are required. require's arguments reach the chunk. Unchecked sets still report compile failures at creation.